Today `EjecutaConsultaSQL` returns nothing. A caller that runs a statement cannot tell whether it was applied, failed, or only raised a warning without digging through `gCnn().GetErrors()`. Both overloads should say what became of the statement. They should still never throw, and failures should still be recorded and shown as before.

Both overloads of `DB_Dll::EjecutaConsultaSQL` are void and never throw. The only trace of an outcome is whatever sits in `gCnn().GetErrors()`. Callers that need to branch on success probably inspect that collection by hand, and they have to know which entries count as harmless. That includes the Oracle provider's informational entry after a script and the truncation warning, which used to be local constants in the implementation and are probably moving into a shared `codigos` helper. I will have both overloads return a small result value, pulled in through `database/ResultadoSQL.h`, while keeping the never-throws contract and leaving the errors in the collection too. That keeps old callers working untouched, since they can ignore the return value. It is better than making the function throw, which would break every existing caller.

The implementation has to produce that value on every path. That includes the Oracle script path, which now wraps its work in a guarded transaction. That path leaves the transaction open when the script never ends it, as it always did, and clears the lone Oracle notice. A test should pin down three cases. A clean statement reports success. A refused statement reports failure and still leaves its entry in GetErrors. A script that ends with only the Oracle notice reports success with the errors cleared. Callers that can use the result still need a look.